When the program's data folder cannot be written, unsaved results at the end of a session are lost. They should instead be kept in the next place that can be written: a per-user temporary folder, or else the user's documents. The test suite needs to exercise this. Tests must not touch the real temporary or documents folders. Children the suite runs as nobody must be able to reach the same temporary area and documents setting. Without that isolation, checking the fallback would leave files in real user folders or fail under a different user.

Today the test main() makes a QTemporaryDir in the default place and points XDG_CONFIG_HOME and XDG_DATA_HOME into it, then forces the offscreen platform. Temporary files and the documents folder are still the real ones. The main-window test sets up documents by hand, writing a user-dirs.dirs under the config home in initTestCase. Once results can fall back to a temporary folder named per effective uid, or to Documents, every suite needs both folders under the isolated home. That matters most for the termination test, which reruns itself as nobody and must find the kept file at the first fallback path.

I want a helper in the shared test support that makes a tmp folder inside the home and sets TMPDIR to it, so QDir::tempPath follows. It also writes user-dirs.dirs with XDG_DOCUMENTS_DIR pointing at home/Documents. The main-window test can then drop its own writing and only mkpath the folder. For a child run as another user, the home gets mode 0711 and tmp gets 01777, like a real /tmp, so nobody can reach it and create its own uid-named folder there. The fallback check for a folder the user alone owns should then pass for the child. The chmods only apply on Unix.

There is a catch. Once TMPDIR is redirected, the child would put its own QTemporaryDir under the parent's tmp. So the first run records the system temp path in DATALOGGER_TEST_TMPDIR, and every run, the child too, builds its config home from that variable. The test should pin down the exact kept path and its 0600 mode in the unwritable case, plus the "were kept in" message.